Decoding double-byte code pages does not match Windows when a lead byte is followed by a NUL. Today the lead byte and the NUL are taken together as one pair, so the NUL vanishes from the output. Windows instead gives the default character for the lone lead byte and keeps the NUL. The decoder should do the same, so strings with embedded NULs survive the round trip intact.

In DoubleByteCodePage::Decode, a byte whose m_leadIndex row is non-negative is always joined with the next byte unless it is the last byte of the input. That means a lead byte before a 0x00 takes the NUL in as its trail byte. The pair probably has no mapping, so the result is the default character and the NUL is lost. The fix is to treat a NUL after a lead byte the same way as the end of the input. The lead byte then decodes on its own through m_singles, and the NUL is read as the next character. I'll put this in the same condition so the end-of-input path is reused, and update the LeadBytes doc comment to say so.

The test should decode Shift_JIS lead 0x81, then NUL, then 'a', and expect 0x30FB, 0, 'a'. The input has to be a std::string built with an explicit length so the NUL is kept. I'll also add Big5 and GB2312 pairs with non-NUL trail bytes. These check that ordinary and user-defined pairs still decode as two-byte characters.